The switch statements in this file's high-precision sine and cosine reference code put each case on one line. That does not match the project's formatter output, so every format run or nearby edit rewrites these lines and adds noise to unrelated reviews. This matters now because surrounding math code is being reworked and formatted. The wanted outcome is that this file matches the formatter exactly, with no change to what any function computes.

SinCosSeries builds the Taylor series one term at a time. It divides each term by n and sorts it by n & 3 into four running sums: positive and negative parts for cosine and for sine. At the end it subtracts each negative sum from its positive sum. SinPrecise and CosPrecise use the reduced quadrant to choose either the sine or the cosine result, and they set the sign from r.neg, SinPrecise also from the input's sign. All three switches write a whole case, action and break or return, on one line. The formatter the rest of the code follows apparently splits case labels from their bodies. Around here I'm also reflowing other code, such as OrbitalToEcliptic's return and the new lane helpers, into that same style.

I'll just reformat: the label goes on its own line, then the statement, then the break where one exists. I'm not touching the formatter settings, because the surrounding files already follow this style, and keeping this file as an exception would only make the formatter rewrite it again. I'll leave the logic alone, including the quadrant mapping, the sign expressions like neg != r.neg and neg == r.neg, and the ordering of the accumulations. These functions are probably the reference that the fast SinCos and the new paired SinCos2 are checked against, so they must not change.

The only real risk is dropping a break, which would let one partial sum fall through into another. A check should confirm that all four breaks survive in SinCosSeries. The existing tests for SinPrecise and CosPrecise should still pass bit for bit, and it's worth looking at whether any test compares their output across quadrants and signs.